Top-level windows in the Qt backend do not come back where they were left. A window placed at Attr.X/Attr.Y lands offset by the window-manager frame, and the rectangle reported back for saving differs from the one we set, so saved positions drift across sessions. The position we set and the position we read back should agree.

Right now CreatePeer calls setGeometry with Attr.X, Attr.Y, Attr.W and Attr.H. In Qt, setGeometry positions the client area and leaves out the decorations. WindowRect, though, reads frameGeometry(), which includes the frame. So every save-and-restore round trip shifts the window by the decoration size. Also, frameGeometry can be stale or wrong before the window manager has mapped the window. I'm moving both sides into one frame-placement helper: one call places a frame rectangle and accounts for the decoration margins, and the other returns the frame rectangle consistently, probably the last one placed until the real frame is known. I'm keeping this out of QtBackend so the quirks of different window managers live in one spot.

The fallback for a null widget in WindowRect keeps its current behaviour and returns Attr directly. The new header has to be included, and the helper's implementation belongs in the Qt framework sources. A test should create a top-level window at a known X/Y/W/H and check that WindowRect returns exactly that rectangle, even before any window-manager events have been processed.